The router's web interface needs a proper LuCI app package of its own, with its own rpcd object and its own ACL, and the package tests should check it. Today the only ACL lets writers call the daemon's object directly, even though its replies carry the password, and it also hands out uci and file access. What is wanted is an ACL that grants only the app's own object, keeps reading (status, nodes, key log) apart from acting, and always matches the methods the object really defines. The menu entry must also open an installed view under Services. Both packages' Makefiles must agree with their file lists.

The package test today checks one ACL, the daemon package's. Its read permission grants ubus `file` `read` and a file grant on `/tmp/zunaro.log`. Its write permission grants the `zunaro` object's `rpc`, `session` `destroy`, uci `set`/`commit`, and the `userinfo` config. The Makefile test reads one Makefile and one `files.list` under `kDir`. The web side is moving into its own LuCI app directory, with a ucode rpcd object `luci.zunaro` in front of the daemon, so the test has to follow it there.

For the new ACL I want the shape fixed tightly. There is one group, `luci-app-zunaro`, with exactly `description`, `read` and `write`. Each permission carries only `ubus`, and only the `luci.zunaro` object. Read is `status`, `nodes`, `keylog`, and write is `login`, `logout`, `start`, `stop`. Writing those two lists out only checks that the ACL matches itself, though. The failure I care about is a method added to the ucode object and never granted, or granted and never defined. So the test should read the method names from the ucode file itself and compare them with the concatenation of the read and write grants.

I could parse the ucode properly, but a line scan is enough if the file keeps a fixed layout. It starts at a line equal to `const methods = {` and ends at `};`. A method is a line indented by exactly one tab, longer than four characters, and ending in `: {`, and the name is what lies between the tab and that suffix. Deeper-indented lines, such as argument tables or nested blocks, are skipped by the check on the second character. Because the comparison is between ordered vectors, the ucode file must define the read methods first and then the write methods, in the order listed. I'll keep that in mind when writing it, though the helper's comment states only that it returns the methods in the file's order.

The menu entry gets its own test. It must parse and have the single key `admin/services/zunaro`, with an action of type `view`. The view path is resolved to `/www/luci-static/resources/view/<path>.js`, and that destination must appear in the LuCI app's `files.list`. That catches a renamed view that is never installed. The entry should also depend on the `luci-app-zunaro` ACL and carry a title.

For the Makefiles, `FilesList` takes a directory that defaults to `kDir`, so existing callers keep working. The install-step check moves into a helper run once per package directory under `SCOPED_TRACE`, so a failure names the package. Source files are looked up relative to that directory. The conffiles check on `/etc/config/userinfo` stays tied to the daemon's Makefile, since that package owns the configuration.

Other things have to change with this. The build must define `ZND_LUCI_APP_DIR` for the test target the way it defines `ZND_PACKAGE_DIR`. The LuCI app needs a Makefile and a `files.list` that cover the ACL, the menu file, the ucode object and the view. The daemon package's old ACL file should probably leave its Makefile and `files.list`, but I still need to look at what else references it. The daemon-path tests further down are untouched.